Paper printouts of wide tables, such as one with a column for each day of a month, always come out on portrait pages and get cramped or cut off. A report that needs the width should be able to print on landscape paper, with type small enough to fit.

Today PaperDocument always prints in portrait. printPreview(const PaperDocument&, QWidget*) passes false for the landscape argument of the lower-level printPreview(document, title, landscape, parent), which already takes an orientation. fill() always sets the font to 10 points. Nothing in PaperDocument carries an orientation, so a month-by-days table has no way to ask for the wider page. I am adding a landscape_ member that defaults to false and a chainable landscape(bool on = true) setter, in the same style as signature(). Existing documents therefore keep printing as they do now.

printPreview will read isLandscape() instead of the hard-coded false. fill() will drop to 8 points when landscape_ is set, because turning the page alone probably won't fit thirty-one day columns. I am not adding a separate font-size option, since orientation is the one thing callers need to choose. The report that builds the month table still needs a look so it can call landscape(). A test should check that isLandscape() is false by default and true after landscape(), that landscape(false) resets it, and that fill() uses the smaller font only in landscape.